Keys that the embedded editor does not use are handed on to the host's window, but they arrive there altered. The modifier state is rebuilt from a small set of flags, so Mod5 (AltGr on many layouts) and the held pointer buttons are dropped, and the pointer position is missing. Keys that have no symbol in the keymap are also in doubt. The host should receive the key exactly as the X server sent it. For that, the view's key events need to carry the raw X symbol and the unchanged native state, including for keys that have no symbol at all.

The X11 test fixture has a helper, mapSpareKey. It scans the keyboard mapping from the lowest to the highest key code, remembers the highest code whose symbols are all empty, and then maps the requested keysym onto that code. The big translation test uses it to create keys for é and €. It then sends button, pointer, key and text events from another client and checks the translated values: the key value, the modifiers as PuglMods, and the UTF-8 text. It never checks the raw symbol or the raw X state, because the view does not expose them in a form the tests rely on.

The forwarding path is the reason this now matters. At present, forwardKeyToHostWindow receives a key code and host-key modifier flags, and it rebuilds an X state through xModifierState. That function knows only Shift, Lock, Control, Mod1, Mod2 and Mod4. Mod5 and the button masks are therefore lost, and x, y, x_root and y_root are never set. I want the forwarder to take the event as it came in: keycode, state, time and root pointer position. That only works if the view's key event carries the native state and the symbol, so the translation layer has to keep them and this test has to pin them down.

I could add Mod5 and the buttons to the flag mapping instead, but any mapping is lossy. The host interprets keys against its own keymap, so the only faithful choice is to pass the state through untouched. For the symbol, the useful value is the first symbol of the key, independent of modifiers. Shift+A should therefore report XK_a with ShiftMask as its state, and Ctrl+Z should report XK_z with ControlMask. I assert both on the events already in the sequence, at e[12] and e[14].

The awkward case is a key that has no symbol. It must still arrive as a key press with its keycode, key 0 and symbol 0, so that the host can still receive it. The forwarder only refuses keycode 0. To test this, I split the scan out of mapSpareKey into spareKey, which returns the highest empty code, or 0 if every code has a symbol. mapSpareKey keeps its behaviour and calls spareKey. In the test I call spareKey after the two mapSpareKey calls. Because those two codes now have symbols, the scan returns a third, still empty code, and I assert that it is non-zero. I send that key with Mod5Mask, which is exactly the bit the old conversion dropped. No text event should follow, so the expected sequence gains just one PUGL_KEY_PRESS at the end.

Other things have to change alongside. The platform forwarder takes a single key-event structure carrying keycode, state, time and root coordinates, and it translates the root position into the target window's coordinates. Its callers in the editor must fill that structure from the view's event, which probably means reading the new native fields. That code still needs a look. The editor also gains focus handling: a press takes the keyboard, and leaving the view gives the keyboard back to the host's top-level window. That is covered in the editor's own tests, not here.

This test should pin down that e[21] has the blank keycode, key 0, symbol 0 and nativeState equal to Mod5Mask. It should also pin the symbol and native state on the Shift+A and Ctrl+Z presses, so that neither the symbol nor the state is ever reconstructed from pugl's own modifier flags.